In the disc test, `aFullDiscIsNamedAsTheDisc`, two statements run past the line width the project keeps for its sources. The other test and source files are being brought to that width too. These two lines should be wrapped to fit, and the test's behaviour should stay exactly as it is.

The test `aFullDiscIsNamedAsTheDisc` builds a disc path by appending "/disc.iso" to a fresh folder. It then checks that the error log contains "no new medium was put in (stdio:" followed by that path and ": ". Both of these expressions sit on single lines that are too long. Across the project, similar long expressions are being wrapped at a `+` or at an argument boundary, with the continuation aligned under the opening expression. That is probably the output of the project's formatter settings. I follow the same style here instead of introducing local variables or shortening names, so that the change stays purely about layout.

I break the `disc` initialiser before the `+` and align the continuation under the call it continues. I wrap the `log.contains` argument the same way inside the `QVERIFY2` call, leaving `qPrintable(log)` as the second argument. No string, call or ordering changes. The test should still pass as before, since it still pins down that a full disc is reported by its `stdio:` name and not by the folder path.